The PBN parsing benchmark times each run with wall-clock time, so its throughput and per-game figures change with whatever else the machine is doing, and results from different runs cannot be compared. I want it to report only the time this process itself spends on the parse, and labelled as such. The size meant to stand for the "about 50 MB" throughput case also appears to be off and should match that target.

Right now TimeRead brackets the single ParsePBNLines call with std::chrono::steady_clock and returns elapsed wall time. The header prints that column as "seconds", and us/game and MB/s are derived from it. Wall time counts time the process spends descheduled, so on a busy box the numbers grow for no reason tied to the reader or the store. I'll add a small helper that returns process CPU seconds from std::clock() divided by CLOCKS_PER_SEC and use it at both ends of the parse. I'm choosing it over something like getrusage or clock_gettime with a CPU-time clock because it is standard C++ and needs only <ctime>. <chrono> can go. I'm also pulling in <algorithm>, probably for a std::max guard further down. I'll rename the column to "cpu s" so nobody reads it as wall time.

There are some caveats. std::clock counts CPU time for all threads, which is fine while parsing is single-threaded. Its resolution can be coarse, so the 1000-game row may show very small or zero times, and I need to check that the MB/s and us/game divisions handle that. The 40000 size becomes 51000, probably so that one row lands near the 50 MB the header comment promises. The added lines don't show this size, so it's worth confirming from the MB column. There is no unit test here. The check is that the table prints sensible, stable figures across repeated runs.